Some viewer tests need to set up the desktop themselves before the viewer starts: the input-method test and the quiet-start test give it a home, a session bus and helper daemons. Because of that, they copy the compiled-site-port check, the site start and the viewer start by hand, and the skip-or-fail handling drifts from the other tests. These tests should start the viewer the same way the rest do, skip and fail the same way, and not duplicate the session-bus setup.

Today the test helpers header declares startViewerSession(), which checks the compiled site port, starts the desktop, starts the site and then the viewer. It also has KESTRAVA_START_VIEWER_SESSION, which turns the result into QSKIP when the skip flag is set and QVERIFY2 otherwise. Tests that have to prepare the desktop before the viewer runs can't use this, because startViewerSession calls desktop.start() itself. So those tests repeat the port check with their own QSKIP, call startSiteForProgram, and build a stack Program by hand. I'll split startViewerSession: everything after desktop.start() moves into a new startViewerOn() that takes a desktop which has already been started, and startViewerSession does its port check, starts the desktop and hands off. startViewerOn repeats the port check because it needs the port value, and that is harmless.

For the macro, I don't want to write the skip/fail body a second time. I'll parametrise it on the start function and define KESTRAVA_START_VIEWER_SESSION and KESTRAVA_START_VIEWER_ON on top of it. The two callers then hold a unique_ptr<Program>, so program.x() becomes program->x(). In the same pass I'll move the two hand-rolled dbus-daemon starts into Desktop::startSessionBus with an optional socket path. A test should confirm that a missing compiled site still skips rather than fails in both tests.